When a database is restored from a backup into a folder that had no database, and that folder is shared with a group (group-writable, setgid), the restored file keeps the restoring user's umask. The group's other users then cannot write to it. A database created in the same folder would be group-writable. A restore should follow the same folder rule as creation, and so should importing an old database.

Today `DatabaseCreator::create` grants group read and write on the partial file when the target folder has group write. The reason is that SQLite gives its journal the database's mode, so the group has to be able to write both. This check sits inline in `create`. The restore path and the old-database import probably build their file in a scratch folder and move it in, so they never apply the rule. Their file keeps the creator's umask and the group loses write access. Rather than copying the check into each path, I want to lift it into a public static helper on `DatabaseCreator`. It takes the destination folder and the file, which may still sit in scratch, and every path that places a new database calls it before the rename. Then the three paths cannot drift apart.

The restore and import code still needs a look to find where the file is finished before its final move, and to call the helper there. The test for the restore case sets up a folder with mode 02770 and restores a three-product backup into it. It then checks that the resulting Dados.mdb has WriteGroup and does not have WriteOther, so the rule widens access to the group only. It needs `sys/stat.h` for `chmod`. A matching test for the import skips on the server case, since it is about the file itself.